The generated Python stubs type record member views, lists of element views and live-reference arguments loosely. A member view comes out as a bare object and a list of element views as an untyped list. A live-reference parameter also takes on whatever argument-side name its wrapped type has, which for a convertible type can be broader than what the binding accepts. Type checkers and IDEs therefore lose the real types, and they may accept calls that fail at run time. The stubs should name the actual member and element types.

Right now `member_view` returns a plain `pybind11::object` and `element_views` returns a plain `pybind11::list`. The stubs therefore say "object" and "list" even though each view stands for a known field type, `MemberOf<Member>::field_type`. I want the signatures to carry that type. The simplest way is to wrap the view in `Typed<field_type>`, the typed-object helper that other bindings are also starting to use, and to build the list as `pybind11::typing::List<field_type::value_type>`. Neither wrapper changes the underlying Python object. The view is still made by `make_view` with the same locate function and index, so behaviour stays the same and only the rendered signature changes. For `element_views` I switch the return type to `auto` so that it follows the typed list without spelling out the long template.

The `LiveRef<T>` caster currently names itself `make_caster<T>::name`. For a type whose caster converts from other Python types as an argument, that name is the argument-side description. A live list, for example, would be described as accepting a Python list. But `LiveRef` only loads the real bound object, because it needs a live reference, so the stub overstates what it accepts. Wrapping the name in `return_descr` makes it render the way T renders as a result, which is the type itself. That is more accurate than writing out a fixed name, and it keeps working when T is a plain class.

I need to include pybind11's typing header and the typed-object header. Any stub snapshots will need regenerating. A test should check that the regenerated signatures name the field type for member views and `list[Element]` for element views. It should also check that a live-reference parameter for a convertible type no longer advertises the broader argument type, and that mutation through a view still reaches the record.